When text outside quoted literals is removed from an SQL string, two literals that only that text separated end up touching. For example, removing "@Admin_" from 'a'@Admin_'b' gives 'a''b', which reads as one literal with an escaped quote. Removal should never merge separate quoted texts.

ReemplazarFueraDeLiterales walks the literals from LiteralesDe. For each one it runs ReemplazarSinMayusculas on the stretch before it, then copies the literal unchanged. If a stretch between two literals becomes empty, the closing quote of the first meets the opening quote of the second. That changes the meaning of the SQL. I fix it where the gap is built. If a non-empty stretch that follows an earlier literal (desde > 0) becomes empty, I put a single space there instead. Only the gap before the first literal lacks a literal on its left, and the `desde > 0` check skips it, so removal there adds no space. The text after the last literal can't cause a merge, because no second quote follows it. A stretch that was already empty stays empty, so the input keeps its original meaning. A stretch that still has text after the replacement is left as it is.

The test should pin down that 'a'@Admin_'b' becomes 'a' 'b', and that @Admin_'b'@Admin_ becomes just 'b' with no added spaces. The same merging risk appears wherever a mask is written next to a quote, as in Estilo103. The translation checks about open quotes probably also need a look.